Today the Python module can only parse a single HL7v2 message. Batch files wrapped in FHS/BHS/BTS/FTS, and raw text holding several messages back to back, cannot be read in one call. HL7 timestamps come back as plain strings, so every caller writes their own date handling. Users need `parse_batch`, `parse_datetime` and `parse_date` exposed at module level, each with a useful docstring.

The module's function table currently ends right after `parse`, whose docstring shows a short usage example, and then the nullptr sentinel. The C++ bodies for `parse_batch`, `parse_datetime` and `parse_date` are declared in the shared header with the same fastcall signature as other module functions: module, args, nargs, kwnames. Without table entries they are unreachable from Python. I register each one with `py::as_cfunction` and `METH_FASTCALL | METH_KEYWORDS`, following the existing pattern, and insert the entries before the sentinel so the table still terminates properly.

Each docstring opens with a "name(raw)\n--\n\n" signature line so that `inspect.signature` and help() see a real signature. The `parse_batch` text says that batch headers and trailers are stripped and that messages are split on `MSH`. The `parse_datetime` text lists partial dates, seconds, fractional seconds and a numeric offset turning into tzinfo. The arrows in those examples are `\u2192` escapes inside narrow literals, so I should check that the compiler's execution charset encodes them as UTF-8. Tests should import all three functions and check their signatures. They should check that a batch with FHS/BHS wrappers yields only Message objects. For timestamps they should cover each listed example, including the microsecond value 123000 and a timezone-aware result for the offset case, plus `parse_date` returning a `date`.